On the client billing-parameters screen, a refused save is handled badly. Suppose another desktop has already stored the same key. The refused row then stays on screen, unsaved, and goes out again with the user's next change. Suppose instead another desktop changed or removed the row first. The user then gets only a generic error and a later "Verificar"/close warning, and the change is lost.

Wanted:
- A row refused because its key is taken leaves the pending changes, and the screen shows what the server holds.
- For a row someone else changed or removed, the user sees both versions of each differing field, with who changed it and when. The user then chooses to keep their own version or use the stored one.
- If the user closes without choosing, their text stays in the row, in edit.

Today a refused save leaves the delta in the change log. In the key-taken case the tests expect `ChangeCount()` above zero after the refusal, and only the first desktop's row stored. The refused insert then travels again with the next save, so that save can only pass once the other desktop backs off. In the stale-row case the user gets `Alt_Outro` as an error, the change lingers unsent, and `Verificar` or closing the screen only brings `Alt_NGrav`. Nobody learns what the other version is or who wrote it, and the user's text ends up thrown away.

The server side now answers a stale modify or a modify of a removed row with a 409 whose `errorDetail` is an array of three parts:
- the row as held, which is empty when the row was removed;
- the last author;
- the time of that change.

A key that is merely taken still comes back with its own message and no detail. So the screen can tell the two refusals apart by whether the detail is present. For the plain refusal, the right move is to drop the refused change and show the server's rows. The test pins this down: `ChangeCount` is 0, one record on company "01", the wait indicator off, and the next insert of "3/04" stored alongside "1/01".

For the conflict I want a question, not an error. Its text names the author and time, says nothing was saved, and asks which version stays. Below that comes a per-field comparison: the field's caption, then "A sua «…»" and "A gravada «…»". A removed row shows "(excluído)" as the stored value. The answers behave as follows:
- "Usar a gravada" reloads and leaves the cursor on the conflicting row (IDTPFATUCLIE "3"), in browse, with an empty log.
- "Manter a minha" sends the user's values again over the stored row. For a removed row it goes through every check a new row gets, and for a changed row the `descPad` question comes up a second time before it saves.
- Closing without an answer must not leave an unsent delta behind. The row is put back into edit with the user's text over the server's version, so `Cancel` reveals "Quarta versão."

Rather than a plain message dialog, the question needs the comparison table and a default button. The user interface layer therefore gains a question with a default caption index. The Qt side shows it with a table and makes the first caption the default. So the test double's `question` override must take and forward `defaultCaption`. The retrying fixture has to pass it through too.

To check the author name, the second desktop must log in as a named user. So `OtherDesktop` takes an optional user name and sets `connection.UserName` before opening. The conflict text contains a timestamp, so the tests match it with a wildcard through `expectQuestionLike`.

Tests should cover three rounds of a race on client 101, each ending in the state described above:
- "Usar a gravada": server text shown, cursor kept on the conflicting row.
- "Manter a minha": the other desktop then reads "Meu texto.".
- closed with no answer: the row stays in edit with the user's text and nothing unsent left behind.

A separate test covers client 103, whose row Rui deleted. Keeping the user's version restores "2/01" with the new boleto text. The key-taken test is renamed to say the refused change leaves the log and the next one goes alone.